Comparing very large text files uses more memory than necessary at its peak. The line-start index for each side is built before the matching and held for its whole duration, which is when memory is tightest. It should exist only once matching finishes, so bigger files can be compared without running out of memory.

Right now `TTextSide::Prepare` recodes the bytes and ensures a final LF. It then checks for cancellation, clears `FLineStarts` and scans the bytes, pushing one offset per line. That vector grows by repeated reallocation. It is held for the whole run of the matching, yet it is only needed afterwards to show the lines. I'll split the indexing into its own `IndexLines()` and have `TTextPair::Compare` call it on both sides after the matching succeeds, before `control.Report(1000)`. Because `Prepare` no longer indexes, the cancellation check that guarded it goes away, and `Prepare` just returns true at the end.

To avoid reallocation spikes, `SetBytes` already counts `lf` and `crlf`. I'll keep their sum in `FLineEndCount` and reserve that plus two. The extra slots cover the initial 0 and a final line that `Prepare` gives an appended LF. Recoding should not change the LF count, but that is worth a look. Anything that calls `LineCount()` or `FLineStarts` before the matching ends would now see stale data, so those callers need checking. A test should pin down that line counts and offsets are unchanged for empty input, input without a final newline, and mixed CRLF/LF input.